Two tests check the expander switch. Each spells out which weapon-row controls (TrackBar24/25/26 with Label29, and TrackBar29/30/31 with Label33) are enabled. After a switch they check only a few of those controls, so a half-updated row could pass unnoticed. Both states should be checked fully and the same way everywhere.

Today the behaviour test for the expander switch and the settings-format test that restores it each carry their own pair of loops over QWidget casts. After the switch goes back on, both fall back to spot checks. The behaviour test checks only TrackBar24 and TrackBar29. The settings test checks those two plus the two labels, and skips TrackBar25/26/30/31. The rule under test is that exactly one of the two alternative rows is editable, the expander's when the switch is on. So every check should cover all eight controls in both directions.

I'll put one inline helper next to the shared test fixtures in this support header. It takes the form and the expander flag, and expects the shrinker row enabled when the flag is false and the expander row enabled when it is true. Each expectation gets a "shrinker row" or "expander row" message so a failure names the row. It takes a const form and const widget pointers, since it only reads state. The settings test then needs to include this header. Position and TrackBar5 checks stay inline because they aren't part of the rule.